In the PostgresStore test that checks the server reads a statement the same way the check did, the range-for header over the preceding statements runs past the project's line-length limit. It should be wrapped the way the formatter expects, so format checks pass and the test reads cleanly.

The loop in the test iterates over a braced list of four statements to run before the literal check: a plain SELECT 1, a division by zero that fails and resets the session, a set_config call that turns standard_conforming_strings off for the session, and the same call cast to int, which fails. Today the header spans two lines with the continuation aligned under the opening brace, and that first line is probably over the column limit the formatter enforces, so a format check would flag it. Nothing about the behaviour is wrong.

I will break after the colon and put the initializer list on its own continuation lines, which is what the formatter produces when the aligned form doesn't fit. I won't touch the statement strings or their order, because the comment above ties them to the session-reset and setting-change cases the test exercises. The test keeps asserting what it asserted before, so the only thing to confirm is that the file comes out unchanged when the formatter runs over it.